The page code (panel details, log, general options, loop and screen-saver pages) is tied to the application's concrete installation frame and reaches into the `app/` and `app/framework/` directories for shared widgets and helpers. That coupling makes the pages hard to reuse and hard to build or test without the whole application shell. I want the pages to depend only on a small, well-defined host contract and a shared UI library. Page behaviour must stay exactly the same: installer-mode checks, progress-bar handling, tree refreshes and the name label all keep working.

Right now each page finds its owner by casting `ParentFrame()` to `TFrameInstallation`. `TFramePanelDetails::Frame()` and the log and general-options pages use `qobject_cast`. `TFrameLoopPage::Installation()` uses `dynamic_cast` and falls back to the `FInstallation` pointer it was built with. The pages then call a handful of things on that frame: `WorkingMode()` and `FileName()` in the panel details page, `pnlInstallationName()->setText` when the name is edited, `HidePb()` after transfers, and `AggiornaTestoLoopSuAlbero()` after loop edits. The factory functions (`NewPanelDetailsPage`, `NewLogPage`, `NewGeneralOptionsPage`, `NewLoopPage`) also take the concrete frame type. Every one of these files includes `app/installation_frame.h` along with framework headers under `app/framework/`.

The problem is the direction of the dependency. The pages only need a narrow slice of what the installation frame does, but they pull in the full frame header and the application directory with it. I want a host type, `TWorkspaceHost`, that lives in a `ui/` library next to the shared pieces. Those pieces are `app_text`, `exception_report`, `gui_shared`, `spin_edit`, `transfer_worker`, `csv_writer` and `app_icons`. The pages would include `ui/workspace_host.h` and talk to the host through that name only.

I could keep the old name and just move the header, but then the pages would still describe themselves in terms of an "installation frame" when all they need is a host. I could also add forwarding wrappers inside each page, but that spreads the coupling around instead of removing it. Renaming the type everywhere the pages touch it keeps each call site a simple type swap, and every method call stays as it is. The sounder event editor and tone player headers move from `pages/loop/` to `pages/editors/` in the same reorganisation, so the general options page has to follow them.

Because `Frame()` relies on `qobject_cast`, `TWorkspaceHost` must be a `QObject`-derived class with `Q_OBJECT`. Otherwise the cast will not compile. It must also expose every member the pages call, with the same constness, since `InstallerMode()` and `CaricaLingua()` call `WorkingMode()` and `FileName()` through a const pointer. The null handling has to stay as it is. `InstallerMode()` returns true when there is no host, `eNameChange` returns early, and the button handlers bail out when `frame` is null. `btnChangePanelFwVerClick` checks only the panel, so it needs whatever null handling it already does further down. The loop page's fallback to `FInstallation` should keep working once that member's type is updated.

Beyond these page files, several other pieces probably need to change. These include the page factory header declaring the `New*Page` functions, the page headers declaring `Frame()` and `Installation()`, and the loop page's `FInstallation` member type. The concrete application frame must derive from or become `TWorkspaceHost`, and the build files must list the new `ui/` sources. I still need to check every other consumer of `installation_frame.h` and `app/framework/` so nothing is left pointing at the old paths.

A test should create a host, parent a page to it, and check that `Frame()` or `Installation()` returns that host. It should also check that a page with a non-host parent gets null from `Frame()` and that `InstallerMode()` then returns true. Another check should confirm that editing the installation name updates the host's name label. Beyond that, a clean build with the old include paths gone is the main guard against stray references.